Text measurement disagrees with what is now drawn. Characters above U+FFFF (emoji and other supplementary-plane characters) are measured as U+FFFD. Colour glyphs are measured from the base font's advances. So wrapping, caret placement and widths come out wrong wherever such characters appear. Measurement should use the same glyphs and advances that drawing uses, so the layout lines up with the rendered text.

Today GlyphWidths keeps a table of ASCII advances and, for anything else, asks ImFont::GetCharAdvance. Before that it folds every code point above 0xFFFF to 0xFFFD, because ImWchar is 16-bit. That fold matched drawing back when the editor and the flow text also replaced those characters with U+FFFD. Drawing is now moving to the font manager: the editor's drawable() keeps the real code points and hands them to draw_text, and flow text measures through text_width and glyph_advance. GlyphWidths is the one measurer still on the old rule. The fix is to give it an optional FontManager and, when one is present, ask fonts_->glyph(font_, c) for the advance, scaled by scale_. A missing glyph counts as 0.

Sending every non-ASCII character through the manager would cost a lookup per character. So I route only code points above U+FFFF there, plus all non-ASCII characters when the font has colour glyphs below U+10000. Whether it does I compute once, in the constructor, into extras_, by asking the glyph atlas's has_bmp_extras(). Without a manager the old U+FFFD fallback stays, so the fixed-width test helper and existing callers behave as before. Callers that draw through the manager still need a look, so they can pass it in. A test should check that a supplementary-plane character measures with its real advance when a manager is given, and as U+FFFD when none is.